Large downloads start over from nothing whenever the connection breaks, the server goes silent or the user cancels. The bytes already fetched are lost, and a slow or flaky link may never finish a multi-gigabyte file. A server that answers 429 or 503 with a Retry-After wait gets no special handling: the caller cannot see how long it was asked to wait. We want an interrupted download to continue from where it stopped, in this run or a later one, and still be checked against its digest. Callers should learn the server's requested wait, and several downloads should be able to run at once on one thread and share a rate cap.

Today the HTTP layer offers http_stream, which makes one GET on the thread's libcurl handle. Its StreamCallbacks hold only on_response and on_piece, so a caller cannot add request headers, cannot see the answer's status or validators before the body arrives, and cannot set the read size. HttpError carries a status and a reason, but nothing about a Retry-After the server sent. With so little exposed, the download code has no way to resume. It can neither send Range and If-Range nor tell a 206 continuation from a fresh 200.

I'll add a ResponseHead struct holding the status, ETag, Last-Modified and Content-Range exactly as sent. Validators are compared as opaque strings, so quotes and a W/ prefix stay in. A new on_head callback gets this struct just before on_response. StreamCallbacks also gains a list of extra header lines and a buffer_size. Retry-After goes onto HttpError as an optional number of seconds. Only the plain seconds form is parsed. The date form and anything non-numeric yield nothing, and the caller falls back to its own back-off. I'd rather keep this as small optional fields on the existing types than add a separate resume-only request function. That keeps one code path for time-outs, stalls, redirects and cancel.

For parallel downloads I'll add HttpBatch on top of the thread's existing multi handle. It keeps connections between batches, shares them with http_stream, and lets HTTP/2 streams share a connection. Every callback, including done, runs inside run_for on the calling thread, so callers need no locking. A setup failure is reported through done at the next run_for instead of thrown from add, which keeps error handling in one place. The destructor drops running transfers without calling done. That matters because done may capture state that is being torn down. hold() pauses receiving so that a shared rate cap can work. Time spent held must not count as the server being silent, or throttled transfers would time out as stalled.

Several other places have to change with this. The transfer needs to record the latest response's head and its Retry-After. Header parsing must be case-insensitive and must reset per response, since only the last answer after redirects counts. ThreadHandles should keep spare easy handles for reuse and clean them up on release. On the download side, PartFile needs to reopen and rehash an existing partial file, and DownloadOptions gets a resume switch.

Tests should pin down the following. A Range request with a matching validator gets a 206 and continues the file. A 200, a mismatched Content-Range, a changed validator or a 416 makes the download start over. Retry-After: 120 is exposed as 120 seconds, while the date form is not. A batch runs several transfers and calls each done exactly once. A held batch does not trip the stall timer.